Two test fixtures each carry their own copy of the same row-dump query, one for work-in-progress stock (custtotalb) and one for processor stock (custtotalw), differing only in the table name. That duplication should go, so the held-stock row format is defined once and the two checks stay in step.

Today wip() and stockRows() each run a nearly identical query. It joins customerintno, spintno, sl, ss, sl_j, js, billtype and djh with '|' separators, ordered by rowid, from custtotalb and custtotalw respectively. If a column is added or the separator changes, one copy can drift from the other. The shared base fixture already holds helpers such as the key builder and formulaRow, so I'll put a single table-parameterised helper there, heldRows, and make both fixture methods one-line wrappers. I'm keeping their names because the existing tests call them.

Passing the table name through QString::arg is acceptable here because only fixed literals reach it. Binding isn't possible for identifiers anyway. The column list and rowid ordering must stay exactly as they are so existing expectations still hold. What a test should pin down is simply that every current wip and stock assertion passes unchanged.